The formatting in this file does not match the project's house style. In `samplesOf`, each switch case puts its return on the same line as the label. The Adam7 pass table in `expectedBytes` is packed several rows to a line. Bring both into the project's usual formatting so the file stays consistent with the rest of the codebase and later edits make clean, reviewable changes. Behaviour must not change.

This is a layout-only change. `samplesOf` maps PNG colour types 0, 2, 3, 4 and 6 to sample counts of 1, 3, 1, 2 and 4, and returns 0 by default. Each case is a single line, and every case but the default has a trailing comment. In `expectedBytes`, the constexpr `kPasses` table holds the seven Adam7 passes as {x0, y0, dx, dy} and is wrapped across three lines by column width. The project's formatter probably wants the case body on its own line and a braced initializer with one element per row, aligned after the opening braces. I'll reformat these two spots to match that output. I won't add blank lines, merge cases or reorder entries. Each comment stays attached to its return, and every value and the pass order stay exactly as they are.

There is no logic to reason about. The risk is a mistyped number while reflowing the table, so I'll check the seven quadruples row by row against the current ones. Other files may get the same reformatting and are worth a look. A test should pin down that `samplesOf` still returns the same counts for every colour type, including 0 for unknown types. It should also pin down that `expectedBytes` gives the same totals for interlaced images, especially widths and heights smaller than 8, where the `h.width > x0` guard leaves some passes empty.